Many of our sources no longer match the project's formatting rules. Lines run past the column limit, lambda bodies passed as call arguments sit at inconsistent depths, a trailing comment is one column off from its neighbour, and short case labels take two lines. Every contributor's editor then reformats these spots, so real changes come mixed with noise. I want the affected files, this test file included, brought into line with the formatter. Nothing should change in behaviour: only layout, so a format check comes back clean and later reviews show only the real edits.

In this test file a few spots break the formatter's current output. In the `signalled` helper, the coroutine lambda passed to `run` has its body indented to line up with the opening of the call, not one step in from the statement. Eight rows in the `EvictFor` and `Budget` case tables run past the column limit on one line, or wrap with several fields packed onto a continuation line. Further down, the trailing comment after `c.release()` is one column off from the comment on the line above it. None of this changes what the tests check. It only causes churn whenever someone runs the formatter on save.

The same drift shows up in the other sources. The socket exchange code has long `VOSTREL_LOG` calls and a `first_of` call that need wrapping, and case labels whose single statement the formatter now wants on the same line. The transport tests and the node and handle code have signatures and calls that are too long. So this is not a local fix. I am bringing a set of files in line with the formatting rules, probably after those rules were tightened to a narrower limit. It may also be that code landed without the formatter being run.

I am letting the formatter produce the layout instead of hand-wrapping. Hand edits would drift again at the next save, and the aim is a tree that a format check passes unchanged. One cost shows in the case tables. Once a braced row no longer fits, the formatter puts each field on its own line, so `A, 3, 100, 2` becomes four lines. That reads worse for a table, and I could fence the tables off from formatting. But that exception would have to be kept up and explained, and the rows that still fit stay on one line anyway. I am accepting the formatter's output as it is.

The risk is a layout change that touches meaning, so I will watch a few spots. The braced initialisers must keep their nesting exactly, because the field order in `Case` decides the expectation. That order is name, streams, budget or limit, the `wait(0)` or `REFUSED` outcome, and the victim list. In the exchange code, joining `case Intake::Kind::Wait:` with `co_return std::nullopt;` on one line has to keep the fallthrough from More into Wait. Joining labels onto one line does not alter that, but I will read the result to be sure. Comment text and string literals must come through unchanged, including the log messages that are rewrapped.

Alongside this file, the exchange coroutine, the transport tests, `Node::spawn`, and `NodeHandle::send` and `NodeHandle::start` get the same treatment. Any other file the formatter flags should be included in the same pass, so the tree is uniformly clean rather than clean only in the places I touched. I still need to check whether a CI format step exists that should start enforcing this.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass as before, which confirms the tables and lambdas still mean what they did. Running the formatter again over the touched files should produce no further changes. That second result is the real check that the layout is now stable.